Photos in PNG or WebP files that carry an EXIF orientation tag come in sideways or mirrored. Qt's readers for those formats ignore the tag. Only JPEG's "Exif\0\0"-prefixed payload can be read for orientation today. The orientation should also be readable from the bare TIFF block that PNG's eXIf chunk and WebP's EXIF chunk hold, so those photos come in upright.

Right now exifOrientation checks for the six-byte "Exif\0\0" header, using a static array local to the function. It requires at least 6 + 8 bytes, then parses the TIFF structure that follows. Anything missing or damaged gives 1. PNG eXIf and WebP EXIF chunks usually start straight at the "II"/"MM" byte order, so the header check rejects them. I'll split the function. A new tiffOrientation does the TIFF parsing, and exifOrientation becomes the header check followed by a call to it on payload + 6, size − 6. I'll move the header to a namespace-level constant so both functions can share it.

Some writers put "Exif\0\0" inside those chunks anyway. So tiffOrientation skips a leading header when at least 6 bytes are present. It then needs a non-null pointer and at least 8 bytes, and returns 1 otherwise. The header declaration needs the new function too. Tests should cover a bare TIFF, a TIFF with the prefix, both byte orders, and truncated or null input returning 1.